Big regular files are rewritten in a single pass on one thread, even when the I/O threads are enabled. On large inputs the search and rewrite work is therefore bound by one core, while read-ahead and write-behind threads sit mostly idle. We want the reading strategy to be able to rewrite a file's second half concurrently with its first half. The output must stay byte-for-byte identical to a single pass, including on read errors and on very dense or very long-line inputs.

Today, `rewrite_lines` picks a strategy and, for searching, always calls `rewrite_searching` with the window, scratch and optional read-ahead buffers that `RewriteMemory` prepared. Nothing uses the source's size or positioned reads to work on a later part of the file in parallel. The new splitting logic lives in its own `split_rewrite.hpp`. This file needs two things: buffers for the second half, reserved up front, and a switch at the call site.

I reserve the buffers in the `RewriteMemory` constructor, only under `RELINX_IO_THREAD` and only for `Strategy::reading`. Splitting also requires a nonzero `options.split_from` and a `source.size()` known to be at least that threshold and at least 2 bytes. The second half gets a window of `block_size + search_size`, a scratch of `block_size`, and an output of `second_half_output`, never less than 2. Because the engine's memory never throws, any failed `resize` resets `second_half` to empty. The call site then checks `second_half.ready()` and falls back to `rewrite_searching`, so a split is an opportunistic extra and never a new failure mode. `rewrite_in_halves` takes the source, counters and progress because the second thread reads with `read_some_at`, which is thread-safe, instead of using the shared input.

Sources need `size()` and `read_some_at`, and `MemorySource` needs an atomic reread count. `OutputBuffer` needs to expose the bytes it has gathered so the held output can be spliced in. Tests should force splitting at any size and cover several cases against a one-pass reference: a sparse second half, one dense enough to exhaust its held output, a dense first block, lines too long to find a split point past the middle, and read faults during a split.